When a game ends, its final status (stopped or failed) can be reported while its last output lines, such as a crash trace, are still in the pipes. A player who opens the game log right away may not find them. The ended status should come only once the log is whole, but a child process that holds the output open must not delay it forever.

This file is the scriptable fake game that the launch tests drive. It reads commands such as waiting on a flag, sleeping and exiting, but nothing in it keeps the game's output open after the game process is gone. To test that the exit watcher waits for the end of the output, I need a way to reproduce that case. I am adding a "linger FLAG TEXT" command. It forks a child that inherits the game's stdout and stderr, waits until the flag file exists under g_control, writes the unescaped TEXT to fd 2, and exits with _exit. The parent carries on straight away, so the script can reach "exit".

The child calls alarm(180) so a test that never releases it cannot leave a stray process behind. The text after the first space is optional, and if there is no space it becomes empty. The tests then check two things. With a very long grace, the ended status does not appear until the child is released, and the log contains the child's line. With a short grace, the ended status still arrives and the lock is freed.